Several test files each hand-write a full stub of the UI helper interface, with identical no-op overrides for every method, just to change one behaviour such as copying files. This is repetitive and noisy. Each time the interface gains a method, every copy has to be edited. Tests should only have to state the behaviour they care about.

In this builder test, Copier derives directly from orvelle::iface::IUIHelper. It overrides Initialise, ScanLibraries, ScanLibrary, LoadObjectDescription, GetFileCount, GetFileName, AddSearchPath and FindFile as do-nothing stubs. The only method that matters is CopyFile, which returns true so the collection points the engine at the copies' names. The same block of stubs appears in the copying helpers of the render and resource tests, in the failing-scan helper and in the describing library helper. The cause is simply that the interface has no default implementation anywhere.

I'll add a shared null helper in test support. Every method is a no-op, and the bool-returning ones, CopyFile included, return false. Each test helper then overrides only what it needs. Copier keeps its CopyFile returning true and swaps its include from IUIHelper.h to the new header. The other tests move over in the same pass, and those that overrode CopyFile to return false can drop it. I'm putting a concrete base in shared support rather than giving the interface itself default bodies, so the production interface stays fully abstract. No new test is needed: the existing behaviour tests keep passing if the null helper's defaults match the stubs they replace.